The class named WebDavServer is misleading: it is the WebDAV client that logs on to, lists and moves documents on a remote server. It should carry a name that says it is a client, so readers and tests stop mistaking it for a server-side component.

Today docushare::WebDavServer derives from the Server interface. Through libcurl it reaches any WebDAV server that keeps dead properties. createServer makes one by default, and the hostile-server tests build one against a FakePeer. Read next to names like FakeServer and the tests' HostileWebDavServer, "WebDavServer" sounds like the far end of the wire, not our end. Renaming it to WebDavClient keeps the Server base class, because the interface is still "a document server as the windows see it". Only the concrete class says how it reaches that server. I considered renaming the base too, but that would touch every window and the fake for no gain.

The header moves to WebDavClient.h, so every include has to follow it: DsServer.cpp, the interface comment in DsServer.h, the live-DAV fixtures that use kNamespace, and both hostile-server test files. I still need to check the build files for the old source name. No behaviour changes. The existing tests compiling and passing under the new name is the check.